Several sources across the Linux backend use a different layout from the rest of the code. Closing namespace and include-guard comments have one space before `//` instead of two, and long declarations wrap well before the wider line limit. These files should be brought in line with the project's formatting so whitespace stops showing up as noise in reviews.

In this header, `call_method`'s declaration breaks after `auto_start` and again after `member`, which is narrower than the limit the reformatted code fills. The closing `} // namespace kor_linux` and `#endif // KOR_LINUX_BUS_H` have a single space before the comment. The other sources use the same older style. That covers the definition of `call_method`, the trailing comments on the `process_identity` members, the `session_service` table, and `error_text`. A formatter set to the wider column and two-space trailing comments would rewrite all of them, so probably the real cause is that these files were never run through it.

I make the change purely as whitespace. I rewrap the declaration to fill each line and put two spaces before the trailing comments. The parameter order and types stay exactly as they are, so the declaration still matches the definition and every caller. The definition in the source file needs the same rewrap so the two stay identical. No test covers layout, so the check is that the project builds unchanged and a formatter run reports nothing left to change.